When a rename run is killed partway through, the next start is meant to put things right: each file should end up under either its old name or its planned name, with no leftovers. On volumes where a new name has to be claimed with an empty placeholder first, such as FAT through FUSE, this can fail. A swap of claimed names is the clearest case. A file can stay under a temporary name, or land under the wrong one, because a placeholder still holds the name it needs. Recovery should leave every file under its old or planned name, leave no stray placeholders, and still let undo restore every old name.

Today FinishInterruptedRename walks the journal entries one at a time and hands each one that has steps, in a folder that still resolves to the recorded path, to finishSteps. That function goes through the entry's steps in order. For a Through step whose path still holds the recorded file, it tries renameWithoutReplacing to the step's destination, and failing that, to the other name of the rename. For a Claim step whose path holds an empty file that is not the recorded file, it removes that placeholder.

The trouble is ordering. A file under a temporary name may be headed for a name that is still occupied by an empty placeholder. The placeholder may have been claimed later in the same entry, or by a different entry, as in a swap where each rename claims the name the other one frees. Because the Through step runs first, renameWithoutReplacing refuses the occupied destination. The file then either falls back to the other name or stays where it is, and only afterwards is the placeholder cleared. The result can be a file under its old name when it could have reached its planned one, or a file still under a temporary name.

I don't want to reorder steps within finishSteps, because that only fixes the single-entry case. Instead I'm splitting the work into two passes over all entries. The first removes every qualifying placeholder across the whole journal. The second moves files on from their temporary names. I'll split the body into removePlaceholders and moveOnFromTemporaryNames, and turn the recorded-folder test into a small lambda so both passes apply the same guard.

Placeholder removal stays as careful as before: only a Claim step's path, only if it is empty, and only if isRecordedFile says it is not the entry's own file. An empty music file that is the renamed file itself is therefore not mistaken for a placeholder. The final loop that decides which entries stand still checks the new name after both passes, so it now sees the settled state. In the journal parser I'll also replace the hand-written compaction loop with std::erase_if. It keeps entries that were made or that still carry steps, as before. The index counter in the predicate relies on the elements being visited once each in order, which erase_if does.

The test should fork and kill the child at every successive call: a case-only change, a swap, a claimed name, and a swap of claimed names. The claimed-name cases use calls that behave like FAT, with no non-replacing rename and no hard link. After each kill, recovery should leave every file under its old or planned name and nothing else in the folder, and undo should then restore all the old names.